Several pin tests each define their own helpers for reading a file's text and for writing a file's whole content atomically. One of them calls its writer writeText instead of writeFile. The duplicates can drift apart, and each new test copies them again. The tests should share one definition of each helper, next to the existing shared pin-test helpers.

The shared test header already has pinLineOf, which opens KeyPinStore::filePath() with QFile, returns an empty QByteArray when the open fails, and scans the lines for the key. At least three test files each carry an anonymous-namespace fileText, which reads a file or returns empty. They also carry a QSaveFile-based writer, named writeFile in two files and writeText in one. The bodies are identical. The pinLineOf reading logic is the same pattern again, so the duplication reaches the header too.

I'll move fileText and writeFile into the header as inline functions and include QSaveFile there. pinLineOf will be rewritten on top of fileText, and it still returns empty for an unreadable file. The header's namespace is probably pintest, since the test files will pull the helpers in with using pintest::fileText and using pintest::writeFile. The login-pins test will call pintest::writeFile where it now calls writeText. Keeping writeFile as the shared name matches the majority and QSaveFile's commit-as-a-whole behaviour, which the comment should describe as an editor's save. No test behaviour should change, and the existing pin tests should still pass.